The measured frame rate a camera controller reports is inaccurate. It only changes when a frame arrives and a counting window closes. So it is coarse, it lags behind the real delivery rate, and it keeps showing the last value after frames stop. A stalled or failed stream should read zero, and a steady stream should read close to its true rate, from any thread.

Today imageready_handler calls rateCounter_->tick(). When that returns true, meaning a whole window was counted, the handler copies rateCounter_->rate() into the atomic measuredFramerate_, and measuredFramerate() reads that copy. startLive builds a fresh counter through fresh_rate_counter and seeds the atomic with the configured framerate(). Because the value only updates on a tick that closes a window, it is quantised to window boundaries. If no frame comes, nothing updates it and the old rate stays forever. It also cannot drop to zero after a failed start.

I'll make the counter answer the question itself. rate() will be computed against its clock at read time, with its own lock so any thread can call it. restart(initial) will show the requested rate for the first second and then what actually arrived. With that, the atomic copy and the fresh_rate_counter helper can go, and the counter is constructed straight from the clock. tick() becomes a plain call with no result to check.

Tests need to pin down several things:
- The controller shows 25 until a second has passed, then 10, then 0 after a gap of more than a second.
- The counter reads within one percent of the true rate when some frames arrive late.
- A single frame is not yet a rate.
- A slow camera (0.5 fps) keeps its rate between frames and reads zero after a long enough gap.